The unit tests for the progress gauge style and the Vista background are split into many small cases, each building its own object and repeating the same setter calls by hand. Checks for one behaviour are spread over several tests, and the long setter sequences are hard to scan. I want the gauge style's published defaults, unclamped storage, value, text and level-colour thresholds checked in one walk through a single object. I want the repeated background setter calls written compactly. Every existing expectation should still be checked, so the suite gets shorter and easier to read without losing what it pins down.

Right now the TProgressStyle tests use four separate fixtures-less cases. One checks the declared published defaults. One sets Max to 0 and Position to 150 and checks that nothing is clamped, that Value is 0 for a zero range and 150 once Max is 100, then tries negative values and the INT_MAX/INT_MIN extremes. One starts fresh and checks GaugeText for 45, -3 and 150, then the prefix, suffix and ShowPercentage behaviour. One checks LevelColor at 45, 69, 70, 89, 95, 100 and 150 against the four level colours. Each constructs its own TProgressStyle(nullptr), so they share nothing, and together they read as one story about a gauge told in pieces.

My plan is to fold them into one test on one object, in an order where each step's state is valid for the next. The catch is that state now carries over. The value checks leave Min at -50, and a percentage text depends on the range, so I reset Min to 0 before asking for "-3%" and "45%". The "150%" text fits naturally right after SetMax(100) with Position 150, while Min still has its default. The INT_MAX/INT_MIN extremes would spoil any later text check, so I move them after the text section, just before the level colours. LevelColor takes the value as an argument, so it probably does not depend on Max or Position. Prefix, suffix and ShowPercentage should not affect it either, but I should confirm that against the implementation before relying on the order.

I will write the level thresholds as a small table of value and expected colour pairs, looped over with EXPECT_EQ, streaming the value into the failure message. That keeps the failure output as specific as the seven separate lines gave. A parameterised test is also possible, but it would bring back a fresh object per case and is heavier than the data warrants.

The TVistaBackground test has two runs of repeated setter calls. The six hot-state setters each store a distinct value from 1 to 6 and must not notify. The ten normal and down-state setters each set 1 and should each notify once. I can loop over pointers to member functions in an initializer list. This only compiles if every setter in a list has the same signature, so SetSteps stays a separate call, and SetColor stays separate because its unchanged and changed calls are part of what the test checks. For the hot list, incrementing a counter inside the loop reproduces the values 1 through 6 in the same order. So the later checks that ColorHot is 1 and TextColorHot is 6 stay meaningful, as long as SetColorHot stays first and SetTextColorHot last. The count of 13 notifications relies on all ten looped setters still firing, so the list must keep every one of them.

Related test files are being tidied in the same spirit. The status bar tests fold the freed-styler cases together, and the layout test for progress values passed straight through goes away. I need to keep the "150%" text and the zero-range value covered here now. The expectations for a reversed range, where Max is below Min, live in that layout test, so I should check whether anything else still covers that case.

What the merged tests must still pin down: the published defaults; Max and Position stored exactly as given, including the integer extremes; Value 0 for a zero range; the signed percentage text and the prefix/suffix form; an empty text with no panel when percentages are off; and each level threshold. For the background, the hot-state setters stay silent, and the count of notifying setters stays exact.